Backups of the shop database keep being taken even when nothing has changed since the last one, so identical copies pile up. The backup code needs a way to tell whether the shop file has been written since the newest backup, so a repeat copy can be skipped.

ShopBackups can already list backups and say whether one exists for a given day through hasBackupOf. Nothing compares the shop file with the newest backup, though. I plan to take the front of list() as the newest backup, which I still need to confirm from how list() sorts. I'll treat its lastModified time as the moment it was made. The database counts as unchanged when its own modification time is no later than that moment. If there are no backups, the answer is false, because there is nothing to repeat.

SQLite's write-ahead log complicates this. Writes can sit in the -wal file without touching the main file's timestamp. Merely opening the database creates an empty -wal, which should not count as a change. So I ignore a missing or zero-size -wal, and otherwise require its timestamp to be no later than the backup. Checksumming would be more exact, but it would mean reading the whole database each time, so timestamps will do. The declaration and a comment go in the header. The caller that decides whether to back up still needs to use the new check.

Tests should pin down these cases: no backups gives false; an untouched file gives true; an empty -wal newer than the backup still gives true; a non-empty newer -wal gives false; a main file newer than the backup gives false.